When a repository's Updates.xml carries a package name, a description or a repository address of unreasonable length, the metadata fetch should refuse it early. It should stop before any of those texts becomes part of a download address, a folder name or a log line. The fetch should end with exit code 1 and ask for no metadata archive. The error should say which element or attribute overflowed, the package it belongs to, the line, and the bound. Separately, the entity-flood error should say where references are counted, and the tests should pin that wording.

The fetch tests already cover an entity flood. That test expects the job to stop with a message ending "expand to more than 4194304 characters, too many to process", and to leave the temporary folder empty. The reader's wording for that error is being extended so it says where references are counted: "(counted where the parser expands them, and anywhere in the document type)". The unit tests of the reader match the end of the string and this fetch test compares the full string, so I update the expected text here too. Beyond that, nothing in this job's tests holds an ordinary text of Updates.xml to a length. A name or address of any size would probably flow on into request paths, folders and log output.

I want the refusal at the point where Updates.xml is parsed, before anything downstream sees the text. The other choice is a check in each consumer: the URL builder, the folder creation, the logging. That spreads the bound across many places and is easy to miss in one of them. So the test should prove the early stop from the outside. I compare requestsFor("/text/") with requestsFor("/text/Updates"), which shows the job asked for Updates.xml and nothing else. The temporary folder must also still be empty.

The data rows cover three cases. The first is a Name of 257 characters against a bound of 256. Its message has no package name to give, so it says "The Name of a package (line 2)". The second is a Description of 65537 characters placed before the Name "p". This matters because the message must still say the package "p". The reader has to report after it knows the name, not at the moment the long text is read. Each row puts a newline in front of the offending element, so line 2 is what the message must report. The third case is a url attribute on a Repository inside a RepositoryUpdate, which sits beside the package as an extra child of Updates. The attribute is "http://h/" followed by 65536 characters, so it is nine characters past 65536. That message names the attribute and its element: "The attribute url of Repository (line 2)".

Each row builds its repository through the existing repository() helper and sets it as the only default repository. It expects runFetch() to return 1, and it checks that the error string has the usual "Could not fetch a valid version of Updates.xml from repository" prefix with the problem text after "Error: ". The first two rows stay just past their bound, so an off-by-one in the comparison would show up.